The benchmark reports whole-run timings, but it cannot tell how much of the data part goes to the SQL front end (parsing, analysis, printing) for each statement. It also cannot tell how often a single report run compiles and runs each statement. We need this per-statement breakdown for every database so the data-part budget can be tightened and kept honest.

Today the header gives ReportRunner facts() and scene() for what the last run produced. Nothing exposes how the report's statements behave in the SQL front end, so the benchmark shows one lump "data part" time. I will add a free function that takes a data::Connection and a list of named data::Query pointers. It returns, for each one, parse, analysis and print cost in microseconds (best of reps) together with its compile and run counts. ReportRunner gets a thin const member that feeds it the report's own queries, such as Q_Empresa and Q_Registros. The free function takes plain Connection and Query types, forward-declared here, so the measurement does not depend on one report. Pairs in a vector keep a fixed order, which matters because the benchmark table matches rows across databases by index.

I need QJsonArray and <utility> in this header. The table side assumes every scale lists the same statements in the same order, so a test should pin that order and check that the counts come from one fresh session. The front_end_cost.cpp body still has to be written. The data ratio limit is also moving from 1.3 to 1.1.